While the track selection page is open, its periodic media check walks every present volume that has no folder in the tree yet. A disk or stick with many folders and no tracks is therefore walked in full on every check, roughly every second, for as long as the page stays open. The check should only look at what is new or changed since the scan or the last check: a newly mounted volume, a medium taken out and put back, or a chosen folder that now exists. Until one of those happens, nothing should be walked again.

Right now `WatchMedia` stops `Timer1`, prunes gone folders and goes through `volumes.Volumes()`. It skips a volume whose medium is absent or which already has a top-level node in `TreeViewFiles`. Every other volume is walked again: in mode 0 when `TakenByRemovableSearch` accepts its drive type, in mode 1 always, and in mode 2 through `ChosenFolder` when that folder lies on the volume. The only memory the check has is "this volume has a node". A volume without tracks never gets a node, so it is walked on every tick. On a large disk with no music, that is a full tree walk each second.

The check needs to know which volumes are already settled. I plan to keep a `QList<TVolume>` of them, built from two sources. One is the volumes actually walked since `StartScan` cleared the list. The other is the volumes whose medium was present at the end of the previous check. A volume counts as changed when it is not in that list. For that to mean anything, `TVolume` needs an equality that covers its whole state, so a defaulted `operator==` fits. A medium taken out shows up as a volume with a different presence state, and it is never added while absent. When it goes back in, it is no longer in the list and gets walked. Recording the walked volumes needs a hook at the point a location is really walked. `TTrackWalk::ScanLocation` can call a new sink method, once it has confirmed the folder exists, and the tree sink appends the `VolumeOf` that path.

One alternative the code suggests is to create an empty node for a volume that has no tracks, so that the existing `hasNode` test skips it. I won't do that: it puts folders in front of the user that hold nothing to add. Another is to remember only volume roots as strings. That misses a medium swapped in the same drive, which the full-state equality catches. I'll also lift the node lookup into `HasFolderNode` so the loop reads plainly.

Mode 2 has its own case. The chosen folder can be created later on a volume that has not changed, so the volume test alone would never walk it. I'll track whether the chosen folder existed, setting it in `StartScan` and refreshing it at the end of each check. A folder that appears since then counts as a change for its volume. A check that is superseded returns before it updates the settled list, so the next check still treats those volumes as unsettled, which is what I want. Mode 0 on a fixed disk that the removable search does not take is still never walked, and it becomes settled as before. Because the header now holds `TVolume` by value in a member, the forward declaration of `TVolumeList` has to become an include of the volumes header.

To test this without relying on timing, I'll add a counter of walked locations, incremented in the same sink hook, and expose it as `WalkedLocations()`. The test builds a "big" fixed disk and a "stick" with twenty track-less folders each. It scans, sets `Timer1` to 10 ms, and uses a `QSignalSpy` on `timeout` to wait for two checks after each step. The scan itself may walk at most one location.

The cases pin the expected walk counts after the scan. With idle fixed disks there is one walk, because the fixed pass leaves the stick and the first check walks it. Idle removable has none, and so does an idle chosen folder. A stick taken out and put back is walked once. A newly mounted disk brings the total to two, together with the stick's first walk. A chosen folder that appears mid-way is walked once.